When function.txt holds fewer than 80 numbers, both allocate and allocate-optimum should still run as if the missing entries were 0, with standard output byte for byte the same and exit code 0. Today that is not confirmed, and nothing pins down that the user is told the table was short. Each program should print one line on standard error, signed with its own name, saying how many numbers the file held and how many entries were taken as 0. A full table of 80 prints nothing. This matters because an incomplete or cut-off table otherwise passes without notice.

I don't yet know whether the reader pads a short table silently, or what it writes to standard error when it does. So I want an end-to-end test that pins the behaviour down from outside, for both programs. My reference is a second working directory whose function.txt holds the same leading numbers followed by explicit zeros up to 80. The short run must match that run's standard output exactly and exit 0. The zero-padded run must itself be a clean exit, so I am comparing against a sound baseline.

The standard error line needs care with number agreement. The texts are "no numbers; all 80 entries are taken as 0", "1 number; the other 79 entries are taken as 0", "40 numbers; the other 40 entries are taken as 0" and "79 numbers; the other entry is taken as 0". Each is prefixed with "function.txt holds ", wrapped by ErrorLine, and signed "allocate: " or "allocate-optimum: " to match the other error lines. At 80 numbers the line must be absent altogether, not an empty notice.

The edge cases are chosen around how the file is read. An empty file and 64 KiB of blanks should both count as zero numbers, so a long run of whitespace is not mistaken for content. A single number with a trailing newline checks the singular. For the end marker, I put a 0x1A after 79 numbers and follow it with "5 6". Reading has to stop at the marker, so the count is 79, not 81, and the numbers after it are ignored.

To build the tables I need a small helper that yields the first n numbers of the worked table in row order, k from 1 to 8 and j from 0 to 9, each as k + j·(10 − j) followed by a blank. I use it both for the short file and as the prefix of the zero-padded one. I keep the answers fixed at "3\n5\n0.01\n\n" with the clock at 0, so both runs are deterministic and comparable. If the reader currently emits nothing or reports an error for short files, the reader and its message wording will have to change to fit this test.